The shared interaction-model runner hard-codes several messages and one behaviour that not every model shares: the wording of a mismatched SNP count, the prefix of a failed within-group launch, the end-of-between-group line, whether the runtime text follows a mask upload failure, and whether a table read error is caught and logged or left to the outer handler. Each model should be able to keep its own output and error handling while still using the common runner.

Today InteractionRun writes fixed text: "Error: Number of SNPs in control and case files must be the same!", "Kernel launch failed: " for within-group launches, and "Completed between groups g1 and g2: P pairs processed". read_table always catches the exception, logs texts.error with what(), and returns false. upload_masks always appends ": <runtime text>" to a failed copy. A model whose output or error path differs in any of these cannot use the runner without changing what it prints. So I make each one a field of InteractionModel: two const char* messages, an input_errors_escape flag that rethrows from read_table so run_guarded handles the error, a between_done callback, and a MaskNames struct that holds the names plus a with_error_text flag and replaces the plain array. A bare string would be enough for between_done, but a callback lets a model use its own wording, and an exported report_between_done keeps the common line in one place. I do the same for report_mask_words, which any report_inputs can reuse.

Every existing model definition has to fill the new fields. Models that want the old behaviour should use the old strings, report_between_done, and with_error_text true. The MaskUpload test fixture moves to MaskNames. Tests should check that the copy-failure message has no colon when with_error_text is false, that a read error is rethrown when input_errors_escape is set and logged otherwise, and that the default text is unchanged.